Several app tests need a case that already has Moving Load results open in Grid and Plot windows. Each one builds that state by hand: it scripts the analysis dialogs, adds a 20 m span and an axle, runs Analysis > Moving Load, and finds the result windows by title. Each also keeps its own copies of the window-lookup and activation helpers, and its own teardown to restore the dialogs. These copies drift apart and make the tests hard to read. I want that setup to be one shared step that every such test can call, so the tests are shorter and do the same thing.

Today the FileNames fixture derives from AppFixture. It overrides TearDown only to call UseAnalysisDialogs(nullptr) before the base teardown. It has protected ResultWindow and Activate helpers that walk Frame().GetChildFrames for a title ending in "Grid" or "Plot" and make the chosen window the active MDI subwindow. Its export test then repeats the whole recipe inline: ScriptedAnalysisDialogs, Span(20.0), Axle(), MovingLoadByStep(1.0), ExecuteCommand(32772), then asserting that both windows exist. The SaveTargets fixture carries a near-identical copy of all of this, and another test has its own inline title loop inside a WaitUntil.

The helpers that find and activate windows only need Frame() and app, so I am moving them into the base fixture next to Frame(). The moving-load wait code can then use ResultWindow too. The analysis-specific part goes into a MovingLoadFixture between AppFixture and the tests. It owns the scripted dialogs and its teardown unhooks them, so subclasses no longer need to remember UseAnalysisDialogs(nullptr). A free helper function would not work as well, because the dialogs object must outlive the test body and be unhooked at teardown. A fixture ties that to the test's lifetime.

RunMovingLoad asserts inside itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing Grid or Plot would let the test go on with null windows. The tests still use grid and plot afterwards. So the fixture probably has to expose them as members set by RunMovingLoad, and that needs a check when I write it. FileNames now needs no TearDown at all. SaveTargets keeps its own TearDown for profile cleanup but must chain to MovingLoadFixture::TearDown first.

Ordering matters in SaveTargets. It used to add the span and axle, call SetModifiedFlag, then run the analysis. Now the analysis runs first and SetModifiedFlag comes afterwards. That seems fine for what the test checks, since the document still ends up modified before the commands run, but it is a small behaviour change to keep in mind. Once the inline code is gone, the QMdiArea include and doc/AnalysisTestUtil.h are no longer needed in these files. The base utility header gains QMdiArea and app/ChildFrame.h.

No new test is needed. The existing export and save-target tests are the check. They should still find both result windows, and each command should still write or refuse exactly as before. Re-running them after the move pins the shared setup to the old behaviour.